The USB connect selection is written out twice. Initial connect and reconnect each decide, in their own copy, between the hub path, the tagged-device path and the plain Sorix USB path. The two copies agree today. If one gets a new case, a different product ID or a fixed argument and the other does not, reconnect could quietly attach to a different device than the original connect did, or attach in a different way. I want one shared decision so that both connect and reconnect always pick the USB device the same way.

Right now `Session::ConnectUsb` picks the USB call from `conn`. If `conn.hub` is set it calls `sxctx_connectusb_q7p` with 0. Otherwise, if `conn.tag` is nonzero, it calls `sxctx_connectusbtag` with `PID_Q7_TAG` and the tag. Otherwise it calls `sxctx_connectusb` with `PID_SORIX`. `Session::Reconnect` has the same chain, built from `m_conn` into a separate `fresh` pointer. The chain sits after a serial branch that handles sim mode and a positive `serialPort` through `sxitems::ConnectSerialRetried`. Both chains order hub before tag before plain, so they match now. The risk is only that they are two copies that can drift apart.

I'll pull the three-way choice into one member that takes the options and a reference to the device pointer and returns the rc. `ConnectUsb` then just calls it. `Reconnect` keeps the serial branch first, because serial is specific to reconnect and sim, and uses the shared member only for the USB case. I'm keeping serial out of the helper on purpose. `ConnectUsb` never takes the serial route, and sim and serial connects are probably handled elsewhere in `Open`, so merging them would blur what each caller means. The priority order has to stay exactly the same: hub wins over tag, and tag 0 means untagged. The error handling after the call stays as it is in both places. A device handle that comes back non-null on failure is still released.

Behaviour shouldn't change, so a test should check that reconnect chooses the same USB path as the first connect for each of the three option combinations, including hub set together with a nonzero tag. It should also check that sim and serial-port reconnects still go through the serial retry.